mksetup can now pack an installer's payload with zstd as well as zlib. But `mksetup --inspect` still inflates the SETUPPACK resource as zlib only, so it fails on a zstd-packed installer.

The report should read either kind of payload. It should say how large the stored resources are and which compression the payload uses. It should also note file entries that share the bytes of an earlier entry.

When the payload is not zlib, the description it emits should carry the `Compression` setting. Feeding that description back to mksetup then reproduces the same kind of installer.

Today ReportInstaller pulls SETUPINI and SETUPPACK through one helper, InflatedResource. It finds the RCDATA resource, throws if it is missing, and runs InflateFramed on it. Errors get the resource name as a prefix. The framed bytes are thrown away once inflated.

That has two consequences. A zstd payload reaches InflateFramed and fails with a zlib error. The report also cannot say anything about the stored sizes or the format. Both facts now matter, because a description can choose "zlib" or "zstd".

I'll split the helper in two. One part fetches the framed resource and keeps it. The other decodes it with a function chosen by the caller, still wrapping errors with the name. The record is always zlib, so it keeps InflateFramed and stays strict. The payload goes through DecodeFramed, which should accept both framings; I still need to confirm that in the compression module.

An alternative is to route both resources through DecodeFramed. I'd rather not: a SETUPINI in zstd is not something the builder produces, and the strict path would flag it. I pass the decoder as a plain function pointer, since both candidates share the signature ByteBuffer(std::span<const uint8_t>).

To name the compression I look at the framed payload itself. The framing starts with a 4-byte size field, so I check whether kZstdFrameMagic follows at offset 4. If it does, the payload is zstd; otherwise it is zlib.

A buffer shorter than 8 bytes can't hold both the size field and the magic. I treat it as zlib, and the decoder will already have complained about it. The framed buffers stay alive in ReportInstaller so I can print both stored sizes. The added line reads "# Stored: SETUPINI n bytes, SETUPPACK m bytes (name)", with the name from CompressionName.

The builder may now let several file entries point at the same Offset and Size. A reader of the report deserves to see that. SharedBytesLine walks the entries in use and counts each entry with a positive size whose (offset, size) pair was already seen. It also sums those sizes as the bytes stored once.

Entries of size zero are skipped, since they would all collide at one offset without sharing anything. When nothing is shared the line is empty, so reports for ordinary installers gain only the Stored line. Both new lines go before the problem lines, as comments.

For the description part, DescribeRecord knows only the record, not the payload framing. So I emit `Compression = "zstd"` myself, just before it, and only when the payload isn't zlib. Zlib output stays exactly as before, and a zstd installer round-trips through --inspect and a rebuild. I need to check that the description parser accepts a top-level Compression key before the record fields. The new error cases, which cite product.toml:4, suggest it does.

The soundness verdict is unchanged: whole file, matching checksum, no problems.

Tests should pin down several things. Inspecting a zstd-packed installer succeeds, names zstd in the Stored line, and emits the Compression key. A zlib one emits no Compression line. Duplicated files produce the shared-bytes comment with the right count and byte total. Re-packing the inspected description gives the same installer.